The chimney outlet wind speed tool does its own input checking. It refuses with its own wording, such as "U10 不是数值,请检查输入!", and it accepts any number for U10 and the stack height, negatives included. The other guideline tools instead report bad entries through the window's shared input handling. The outlet-speed report should take the same path, so that errors are named and worded consistently and values that make no sense are caught before the speed is computed.

Today WindSpeedReport takes the raw WindSpeedInput and the exponent table and does everything itself. It looks up the exponent with WindExponent when standardExponent is set, and otherwise parses the typed exponent. It parses u10 and height with TryParseNumber and calls OutletWindSpeed inside a try that catches StatementFailure. It returns a ReportOutcome that holds either the nine lines or a one-line refusal. Parsing and formatting are tangled together, so the window cannot use its common reading and range checks, and nothing rejects a negative U10 or height. I will cut WindSpeedReport down to pure formatting. It will take the input for its echoed texts, plus the computed u and p, and return the vector of lines. The window will do the reading through Press: U10 and height with Range::NonNegative, the exponent only in direct mode, and OutletWindSpeed run as a named press step.

The failed table lookup stays a special case. It still shows kNoExponentText in the report, and the window checks for it before reading any boxes, as the old code did. The header comment needs to be rewritten. The tests can no longer check refusals through this function. Instead they should compute u and p from sound entries and pin down the exact line text: ".5" and "2." masks, typed texts echoed verbatim, "Ｄ" in direct mode, and the class and exponent shown in standard mode.